The fake Gemini test server does not follow the project's naming conventions. Its file-local helpers, private member functions, member variables, parameters and function-local statics use camelCase. The neighbouring code uses PascalCase for functions, snake_case with a trailing underscore for members, snake_case for parameters and a k prefix for constants. The fake should read like the rest of the codebase, so reviewers and linters stop tripping over it and anyone who copies a helper into new code does not spread the old style. Nothing observable should change: no answers, headers, JSON field names or test behaviour.

The fake server in this file builds scripted Gemini answers and records incoming requests. Its anonymous-namespace helpers are all lowerCamelCase: lower, record, statusText, jsonAnswer, candidate, inlinePart, textPart, answerWith and writePNGData. The private methods nextAnswer, play and waitOrStop follow the same style, as do members such as tokenAnswer_, tokenRequests_, stallGeneration_, inFlight_ and maxConcurrent_. Parameters such as lowerName, finishReason, expiresIn and projectID are camelCase too, and the function-local static in TestPrivateKeyPEM is a plain pem. The public API around them already uses PascalCase: Images, ErrorJSON, Token, ServiceAccountJSON. So the file is internally inconsistent as well as out of line with the project style.

The fix is purely mechanical. Free functions and methods move to PascalCase. Data members move to snake_case with a trailing underscore: token_answer_, token_requests_, stall_generation_, in_flight_, max_concurrent_. Parameters become snake_case: lower_name, finish_reason, expires_in, project_id. The static PEM string becomes kPem, because it is effectively a constant. I am not changing any logic. The concurrency counter with its compare_exchange_weak loop stays as it is. So do the stall generation wait, the token endpoint handler and PNG encoding through libpng's write callback.

I considered renaming only the private pieces and leaving parameter names alone, since parameter names do not affect callers. But header declarations and definitions should agree, and half a rename would leave the file just as mixed. I also want to be careful about what must not change. The JSON keys the fake emits, such as "finishReason", "mimeType", "expires_in", "project_id" and "access_token", are wire format and stay exactly as they are. Only the C++ identifiers around them move. The same holds for StatusText: its returned strings stay put.

The header must change in step. The Header parameter becomes lower_name. The Token default argument remains 3600 under the new name expires_in. ServiceAccountJSON keeps its "fake-project" default under project_id. The private method declarations and every member field get renamed. The inline MaxConcurrent accessor now reads max_concurrent_. The public PascalCase methods are unchanged, so callers in tests should compile without edits.

The same convention is probably being applied across neighbouring sources, and the rename should be consistent with them. A benchmark helper set moves to AppendPNG, LargePNG, LargeAnswer and ParseCopy, with kOut and kBody statics. The request-building code moves to TextPart, ImagePart, BuildParts and SortedKeys. The benchmark also refers to gemini::Task::kTextToImage, so enum values are being renamed somewhere as well. I need to check that every caller of those symbols is updated. The two TextPart helpers sit in separate anonymous namespaces in different translation units, so they do not clash.

No new test is needed, since behaviour is unchanged. The existing suite that drives the fake is the real check. It should keep passing unmodified, and in particular it should pin down MaxConcurrent counting, ReleaseStalls waking stalled requests, token requests being recorded separately from generateContent requests, and case-insensitive header lookup through Header. A clean build of the tests and benchmarks confirms that no stale name survives.